A reader that walks a shared table in index order, jumping from record to record, pays two file reads per record: one for the record and a second to re-read the record count from the header. Once that reader has settled into reading records alone, the extra count read buys nothing, because the record read already goes to the file. It should cost one read per record. The reader must still see appends the index brings in, records marked deleted, and a pack that cuts back both the count and the file.

Today NeedsRefresh re-reads the count for three reasons: n lies beyond the count held, the file is opened direct, or the record is neither in the block nor following it. A reader in index order fails both InBlock and FollowsBlock on almost every record, so it re-reads the count before each one. Once LoadRecordBlock has seen kJumpsThatFill jumps in a row, it reads records alone, blockCount at 1. So each record costs two reads, and the existing test's bound of 2 × 200 records exactly that.

The count refresh is there to catch appends and cut-backs. For a record read alone within the count held, both are covered another way. A record beyond the count still triggers a refresh, so appends are caught. A file cut below the record makes the read come back short. GetRecord then re-reads the count after the failed read and reports the record as beyond it. A record another program changed or marked deleted shows up anyway, since the single read goes to the file. So I add a ReadsAlone predicate that mirrors LoadRecordBlock's rule: not in the block, not following it, blockCount > 0, and jumps ≥ kJumpsThatFill. NeedsRefresh skips the refresh when it holds. I could drop the refresh for all jumps, but block reads still need it: a block read after a header-only cut-back would otherwise fill from stale records. Keeping the refresh on block reads limits the cost to the first few jumps.

One gap remains. If the count is cut back in the header alone and the records stay in the file, a reader reading alone within the old count won't notice at once. Its next block read, or any record beyond the count, will. That belongs in the comment, and the comment's cost summary changes to one read per record.

For tests, I tighten the existing bound to 200 plus a small allowance for the early block-read jumps. I also add an index-order test on a 400-record table. After six scattered jumps, with blockCount at 1, it appends records 401–420 and raises the count; record 410 must then read back. Next it marks record 150 deleted and expects XB_W_DELETED. Finally it cuts both count and file to 100 records. Records 250 and 101 must return XB_E_REPOSITION, 60 must read correctly, and DataRecordCount must report 100. That test needs CutFile, so I move it from the test file where it is local into the shared test helpers, with its platform includes.